When the order ticket stays open after an order, it should honour the trade setting "清除上次报单手数": the lots box goes back to 0, focused and selected, ready for the next order. Today the previous lots carry over, which risks repeating them by accident.

The value boxes should also select usefully on focus. The lots box should be selected whole, and in a price box only the last "PriceMaskDigtals" digits should be selected, so the tail of a price can be typed over.

The account box should show each account as investor id, "-", the account's name, "@" and its broker platform's name.

The ticket dialog class currently collects values on Submit and exposes its COrderTicket through Ticket(). It has no way to reset the lots between orders kept in one open window, and nothing selects text when a box gets focus. The settings struct now carries bClearLots and nPriceMaskDigits, and EditTailRange computes the [start, end) range to select. The dialog therefore needs two public entry points. ClearLots sets the lots box to 0, focuses it and selects it. SelectEditTail(id) selects all of the lots box, or applies the tail range to a price box. I keep the range arithmetic in EditTailRange, where it can be tested, rather than in the dialog.

I also add TicketAccountItem as a free function building the account box text from TRADEACCOUNT and the broker names. The dialog and probably the multi-account ticket can then share it and test it without a window.

Edge cases belong to EditTailRange. When the price has decimals and the count exceeds them, one more character is selected so the decimal point goes with the digits. A count of 240 or more selects the whole text. Tests should pin down those ranges and the account item format.